When two copies of the update CLI run under separate runtime folders, each takes its own per-user lock, so nothing stops both from updating the same device at the same time. Both may then send bootloader and write traffic and corrupt the flash. The second session should be refused before it sends anything to the device. It should exit with a distinct status and a message that names the process and user already holding the device, and say that nothing was sent. The first session should finish and leave an exact flash image.

Today the only guard against concurrent updates is a lock kept in the runtime folder. The end-to-end tests start each CLI with its own folder (through test::ResourceFolder and StartCli), so two sessions that point at one simulated device never see each other. Nothing ties the device itself to the session that is updating it. A second updater can send EnterBootloader and Write messages into the middle of the first one's transfer.

The refusal has to be keyed on the device, not on the folder or the user. A lock in a place both sessions share (probably derived from the device's handle) is what lets the second process discover the first. It also lets it report the holder's pid and user as "process N of user …". The check must run before any MIDI is sent. That is why the message says "Nothing was sent to the device.", and exit status 21 separates this case from the other failures. Widening the per-user lock would not help, since separate runtime folders are exactly the situation being fixed. I still need to check which exit codes are already taken and how a lock left by a crashed process is handled.

For the test, I slow the simulator with "--reply-delay 4" and use an image of 470*256-100 bytes, so the first update is long enough to overlap. The test starts the second session only after the sim log shows "received Write", polling for up to 3000 iterations of 10 ms. That guarantees the first session holds the device. If the wait times out, the test still goes ahead and its assertions will fail, which is acceptable.

The test needs to pin down five things. The refused CLI exits with 21. Its output contains the first pid and the "Nothing was sent" line. The first CLI exits 0. FlashOf at 0x1E000 equals ExpectedStandardFlash(image). Finally, after the sim is reset, the log contains "received EnterBootloader" exactly once, which shows the refused session never reached the device. The timeouts are 60 seconds for the refused CLI and 120 for the updater.